The Y axis marks tip in charts glues a user-given axis title to the program's own text, ": ", the first and last mark. If the title carries right-to-left text or direction marks, the separators and marks after it reorder or turn, so the tip reads wrong. Each outside text should keep its direction to itself.

Today AxisMarksTip builds the tip as a plain QString. It starts with either the axis title from a.Title or the program's own "Y axis n" string from uchart::schyachse. When the marks gave way, it appends ": ", the front mark's text, and, if there is more than one mark, " … " and the back mark's text. Nothing separates the user's title from what follows, so bidi characters in a title can spill over the colon and the mark texts. The element captions elsewhere are moving to the same caption builder, which marks each text as either the program's own or from outside and isolates the outside ones, so I use it here too rather than wrapping the title in FSI/PDI by hand.

The title goes in as Outside, and the generated axis name as Own. How I treat the marks is a judgement call: they are texts the program formats, so I append them with their separators as Own. When the marks did not give way, a title that makes up the whole caption should come back exactly as written. The tests check that such a caption stands unwrapped, that an empty part adds nothing, and that elision never leaves an isolate open.